Fitting the view (key F), exporting the data to CSV and saving an SVG all compute the plane's data table on the GUI thread. On a phase plane with a fine step, up to about a million rows, the window freezes until that finishes. The table should be computed without blocking the interface, and a computation that is no longer wanted should be dropped. Failures should still be reported.

Right now `TPianoCartesiano::Adatta` calls the virtual `Dati()` synchronously. It fits the extent, calls `onAggiorna_` and returns a bool. `TComunePiano` does the same for CSV export and for the SVG with its embedded data. `TPianoFasi::Dati` loops over times up to `MassimoRighe` and evaluates both functions, all on the GUI thread. I'll give `Dati` a stop flag so it can run on a worker thread, the way foreground painting already does. The plane then gets a request method, backed by a member `TCalcoloDati`, that hands the result back to a callback on the GUI thread. `Adatta` becomes void and does the fit inside that callback. Export and SVG saving move into callbacks too, and a shared `Concludi` step shows the error box and emits `FileScritto`.

`Dati` reads functions and times that the caller may be about to change. So `StopRepaint` must also stop a table computation in progress, and `TPianoFasi` checks the flag once per row. A later request or the plane's destruction also drops the pending one. Tests now call `Dati` with a false flag and wait with QTRY_VERIFY for the extent to change after F.